The simulator that stands in for the MCU or the MPEG module can only drop frames, corrupt checksums, ignore the first commands, or stay silent. That leaves much of the loader's error handling untested. I want it to also be able to send frames twice, deliver them out of order, slip in malformed frames, lose frames the loader sends, acknowledge the wrong block, and never answer a chosen command. Each fault should be switchable and logged. I also want a way to measure how long a transfer takes, and, with --pace, to have received bytes honour the line rate.

Today the outbox's send path increments a frame count, then checks two conditions with the same test inlined twice (a positive N and the count divisible by N). It either drops the frame or flips the last byte, then logs "send …" with the hex and hands the frame to the line. The serve loop reads whatever bytes are available, cuts them into frames, logs each as "recv …" and passes it to the counterpart. That is the whole fault surface, and it never produces anything the loader would see as a framing problem or a sequencing problem.

On the sending side, I pull the divisibility test into a small Every helper, since I am about to use it five times. I also split logging and writing into a Put helper, so that the normal send, a duplicate, a junk frame and a late frame all log their hex the same way and report a blocked line the same way. The order of faults matters. Drop comes first, so a dropped frame gets nothing else. Corrupt comes next, so a duplicate repeats the corrupted bytes. Junk goes out before the real frame. Reorder holds the frame back only when nothing is already held, which keeps at most one frame in flight. The held frame is released right after the next frame that actually goes out. I describe it again through the counterpart at release time, so the log names what it is.

Reorder has edge cases. If the frame after a held one is dropped, the early return means the held frame keeps waiting. If the simulator never sends again, the held frame never leaves. I accept both, because this is a fault injector, but a test should make clear which frame follows which.

The malformed frames cycle in a fixed order on their own counter, so the cycle does not depend on the frame count. The four kinds are a LEN 0 frame, a LEN 1 frame, a pass-through frame built from FRAME_MAX_PAYLOAD bytes into FRAME_MAX_LENGTH (code 0x73 as the MCU, 0xF3 as the MPEG module), and a block acknowledgement with no payload (0x95 or 0xA5) in FRAME_OVERHEAD bytes. I build the last two with BuildFrame so they look well formed apart from their length or missing block number. That way the loader has to reject them on meaning rather than on checksum.

On the receiving side, I count only the frames that TakeFrames yields and lose every Nth one before the counterpart sees it, logging "losing … on the way in". The wrong acknowledgement and the ignored code belong in the counterpart. For MCU data blocks it acknowledges a neighbouring block; for MPEG data blocks it asks for the same block again. For timing, the loop reports the gap since the line's last write whenever bytes arrive, and with --pace it calls PaceArrival. Both need support in the serial line class, which I still have to check or add. The options struct, the parser's integer table, a hex parse for the ignored code, a text option for the timing file, and the usage text all have to grow with these faults.

Tests should pin down each fault with a small N: that a duplicate appears twice in a row, and that a reordered frame appears after its successor. They should also check the junk cycle order, that the loader treats each malformed frame as bad, and that dropped incoming frames are counted across all received frames. Finally, the timing file should hold one line of four numbers written when the end frame arrives.